The table file class holds a raw POSIX descriptor and closes it by hand. It uses fcntl, unistd and stat calls, and off_t offsets. This ties the Paradox code to POSIX and makes descriptor leaks easy on error paths. The table should own its file through the project's portable file abstraction instead, with the same behaviour as today.

Today TableFile keeps an `int fd_`. It exposes it through `fd()`, and TableWriter reaches straight into `table_.fd_`. It closes the descriptor in a hand-written destructor and in a try/catch around the lock-and-load step in `openFile`. The swap-on-replacement path in `lock()` uses `::stat` and `::open` and closes the old descriptor itself. Identity comes from `file_io::identityOf`. All of this is POSIX-specific, and the cleanup is spread across several places.

I'll replace the descriptor with an owning `os::File file_` member. That makes the destructor default and lets the catch block go: a throw from `load()` still releases the file. In `lock()`, I open the replacement into a temporary and move-assign it only on success, so a failed open keeps the old file. `Identity` becomes `os::Identity`, compared by its inode and device fields. I drop the `fd()` accessor; callers probably need a look. Journal, FileLock, PrimaryIndex and TableWriter have to take `os::File` and `int64_t` offsets.

Tests should pin down three things. A failed open or load leaves no file open. Replacing the file on disk is picked up by `lock()`. A read-only table still opens.